Start-up and the main window each reach the same settings operations through separate interfaces: saving config.json, enabling, disabling and querying the autostart entry. That duplication lets them drift apart. I want one shared description of these operations that both sides use, so a test double or a platform supplies them once.

Today AppServices declares save_config, enable_autostart, disable_autostart and query_autostart as its own std::function members, next to the window-only ones such as the elevated relaunch. StartupPlatform separately has virtual query_autostart, enable_autostart and save_config, but no disable. The same three operations are described twice, and the Windows side has to wire both. I'll pull the four into a SettingsServices struct in app/settings_services.h. AppServices inherits from it, so existing code that sets or calls services.save_config keeps compiling, and its comment will say the settings are shared with start-up. StartupPlatform then exposes a single settings() accessor. I prefer inheritance over a nested member because a member would force every window call site and test to be rewritten.

The Windows implementation has to build a SettingsServices for the portable mode already chosen, and startup code has to call settings().save_config and the rest. The recording test platform must log each lambda call as its own step, including the new disable_autostart. Tests should still check the order of start-up calls.